Rewriting many small files in one run costs more system calls per file than it should. Each new file reopens its folder from the path, even when the file before it sat in the same folder. The target's attributes are read again by name, although the target is already open for reading. The new file gets its name only when it is finished. We want the byte path's writes to go through a folder kept open across files, with attributes taken from the open target and an early name for small files. What a write promises must not change, even when a folder is swapped for a link between files.

Today startPosix emplaces a fresh FolderHandle in m_place for every target and identifies it. It runs faccessat on that handle's dir and leaf before replacing a file, unless the process runs as root. It creates the new file 0600 when it has a model, 0666 otherwise, and later gives it the model's attributes, which are read through modelPath. Every file pays the folder open and the name lookups again, even when the reader already holds the same folder and the target open.

I want the writer to be told about a shared FolderHandleCache, the one ReadOnlyFile already opens through. Keeping m_place alive inside one writer would not do, because the callers make a new writer for each file; the cache is what lives across them. So I forward-declare the cache in the header. I add placePosix to reach the folder either way, with m_inFolders recording which one was used, and placeDir to return the dir fd from whichever holds it. I add a model handle so FileAttributes can be read with ofHandle, falling back to the path when it is -1. I add a switch to name the file at once; a nextName helper probably serves both naming moments. The access check can use the model's mode when the model is ours: the owner's right is in the mode bits even under an ACL, which saves the faccessat.

The creation mode needs care. createModePosix may use the model's own mode, but only when the new file would be open to nobody beyond what the copy will be. That means the same owner and group, and no ACL or attribute still to come. If the file comes out with another owner or group than foreseen, I discard it, reach the folder again and create it 0600. The attribute step moves into takeAttributesPosix so both paths share it. refused must also clear m_inFolders.

Tests should cover files written in two folders interleaved through one cache, and a folder replaced by a link, both between files and between renames, where nothing under the old names may be written. That case needs file identity and is skipped without it. The attribute test should check that the ACL and user attribute survive through the kept-open path.